Every UDP datagram the server link reads costs two system calls. A check asks whether a datagram is waiting, and a second call reads it. The read loops on the system and command sockets should drop that extra call per datagram. They should still ignore the refusal reports from earlier sends to closed ports, as they do today.

Today systemReadyRead and commandReadyRead loop while the socket is still the current one and hasPendingDatagrams() is true. Each pass reads with receiveDatagram and skips invalid results. That hasPendingDatagrams() question is a system call of its own, made again for every datagram. Since the socket keeps notifying while datagrams remain, I can read exactly one per readyRead and let the next notification bring the next one. Inside the loop a `continue` is how a bad packet gets skipped. With one datagram per call, each of those becomes an early `return`. The socket-identity check moves up front as an early return.

The catch is the ICMP port-unreachable refusal. Without the pending check, the read itself reports it instead of a datagram. The socket then probably signals an error, which we don't want reacting here. So I wrap the read in a small static receiveOne helper. It holds a QSignalBlocker on the socket while it reads, and an invalid datagram is dropped just as the old loop dropped it. I add the QNetworkDatagram forward declaration to the header for it. A test should send a datagram to a closed port and confirm that the next read yields nothing and emits no error. It should also check that a burst of several datagrams is fully drained across notifications.